The Bluetooth helper program, velmarinex-rfcomm, has no help behaviour that is pinned down the way the other tools' help is. Asking it for --help should print its usage and exit cleanly. An incomplete command such as a bare "bind" should exit with a usage error.

The help tests already check that the simulated board lists its options. They also check that a wrong word like --bogus exits with code 2 rather than being taken as a request for help. The Bluetooth helper has no such check. A user who runs it with --help needs to see how to call it. A malformed call should fail in the same way the other tools fail. I want the helper to print a first line beginning "usage: velmarinex-rfcomm bind ADDRESS CHANNEL | release N" and exit 0 on --help. "bind" given with no address or channel should exit 2.

I'll add a test next to the simulated-board one, using the same RunBare helper. It will use a VMX_RFCOMM_PROGRAM path, which probably has to be defined in the build alongside VMX_SIM_PROGRAM. I'll match only the start of the output with StartsWith, so later usage lines can change freely. The helper's own argument handling probably needs a look to make sure --help is handled before any Bluetooth work begins.